The C++ sources and tests do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions, one-line `if` bodies, `case` labels with their `return`, and brace blocks are often packed onto a single line, and some long expressions run past the width used elsewhere. The record-file tests follow the packed style. I want every file, including these tests, in one consistent style, so that reviews show real changes and not reflowed lines. Behaviour and test results must stay exactly as they are.

The record-file test fixture and its tests use the compact layout. `SetUp`, `fileBytes` and every `TEST_F` open their brace at the end of the signature line. The loop that fills the long-range test data has its body on the `for` line. The guard that copies expected bytes while `at < file.size()` sits on one line. The scope that creates the file `plain` is squeezed into `{ std::ofstream(dir / "plain"); }`. Other sources already mix the two brace styles. The journal code, for example, has `put32` with its brace on a new line but `get16` and `get32` as one-liners. The record-file implementation has one-line `case` returns in `reason` and one-line `if` bodies in `openForRead` and the `Fd` destructor.

The cause is that nobody applied one set of formatting rules to the whole tree. It probably needs a formatter configuration that every file is run through. That configuration should cover several things: function braces on their own line, no short functions, `if` bodies or `case` bodies on one line, no single-line brace blocks, and a fixed column limit that wraps the few long assignments and initialisers. I could fix only the files that look odd. But unless every source and test goes through the same rules, the next edit will bring the mix back.

In this test file nothing changes in meaning. The fixture, the paths built from the random seed and the test name, and all assertions stay the same. Only their placement moves. The one spot that needs care is the `plain` scope. Once it spans three lines it must still be its own block, so the temporary `std::ofstream` still creates the file before `underFile` is built under it. An unbraced `if` or `for` body that moves to the next line must still be a single statement, so no body gains or loses a line. I also check that the Chinese message strings, such as the expected "无法打开文件 yfrj.dat：文件夹不存在", are left untouched and not rewrapped.

The other sources need the same treatment. Any expression longer than the limit gets broken at an operator or an argument. Examples are the `records[...] = Bytes(...)` assignment in `parse`, the `limit` computation in `readJournal`, and the `orderSlots` call in `sortMinorCategory`. A continued expression's operands are re-aligned, as in the string length built in `randomFile`. `setJournaling`, `journaling`, `badRecordNo` and the short `sortComboGroup` overload each become full bodies. In the `reason` switch, each `return` goes under its `case` labels, and grouped labels such as `ENOSPC`/`EDQUOT` stay grouped. The `do`/`while` loops around `::open` keep their single statement, now on the next line.

I reject hand-editing over a formatter pass. Hand edits cannot be checked, and they leave no rule that the next contributor can run. I also reject the opposite choice of packing everything into the compact style. Some files already use the expanded form, and that form gives cleaner line-based diffs when a one-line body later grows.

No new test is needed, because the behaviour does not change. Every existing test, in this file and the others, must pass unchanged after the reflow, which is the real proof that nothing moved semantically. Running the formatter in check mode over the tree should then report nothing. Any future edit that drifts from the style will show up there rather than in review.